A ticking countdown label costs more to repaint than it should. When its text changes, the whole label rectangle is invalidated, even if only one or two digits moved. Also, the text-only repaint path keeps the underlay of just one control. Two countdowns ticking together, for example one on each monitor, therefore fall back to a full repaint of everything beneath them. I want a text change to invalidate only the part of the label's line that actually changed. Several controls whose text alone changed should each repaint over their own kept underlay, so that each costs only its own rectangle.

Today TextRepaint tracks a single `pending` control, a single `kept` control with its `keptRect`, and one `beneath` buffer. PaintTextChange takes the paint's bounding `area` as a RECT. If a second control's text changes before the next paint, that state has nowhere to record it. The update then counts as something other than one control's text, so the kept underlay is dropped and the full tree is painted. SetText also invalidates the whole `pos`, so even one control repaints all of its text over its whole rectangle.

I'll make `pending` a vector of controls. Each kept underlay becomes a small record holding its control, the rect at the time the copy was taken, and its own PaintBuffer. The records go in a std::list rather than a vector, because growing a vector would relocate buffers, and I want each buffer to stay where it was made. A map keyed by control would work too, but the list keeps the entries simple. One shared `scratch` buffer is still enough to composite an underlay with its control painted over it.

PaintTextChange should take the update region, captured before BeginPaint, instead of a RECT. Two small spans on two monitors have a bounding box that covers everything between them, and painting that box would defeat the purpose. With the region, each kept underlay can be matched against its own part. The paint must still fail, and drop the underlays, when any part of the region falls outside the pending controls. It must also fail when a control's rect no longer matches its kept rect, or when `otherUpdate` is set.

On the control side, SetText needs the previous text. A new ControlImpl::TextChangeArea asks TextChangeRect for the changed span. This applies only when the control's dynamic type is exactly ControlImpl, because subclasses paint their text their own way and keep the whole `pos`. The existing window test should pin down three things. The update stays inside the label. A same-width change like 29:59 to 29:58 yields a span narrower than the label that reaches its right edge, since the label is right-aligned. A width change like 9:58 covers the whole label. Setting the same text again still invalidates nothing.